In the report page, every energy map sits in one row across the page, so each map is small and hard to read. The maps should be able to wrap onto more rows, for example two per row, so they come out larger. The colour bar and legend should stay readable.

Today PaintEnergyMapRow splits the row's width, less the colour bar's room, equally among all the maps of the set. It then gives every panel the height its 2:1 map allows at that width, capped by the rectangle's height minus the legend lines. With three or more ranges the maps shrink badly. I'll give EnergyMapRow a column count. Zero, or more than the number of maps, keeps today's single row, so existing callers don't change. The panel width is set by the columns. The height left over is split among the rows, and each panel is placed by i % columns and i / columns. The colour bar is laid out against the first panel, so it will sit beside the first row, and the legend goes under all the rows. The header comment needs to say this.

The report page will ask for two a row, and its share of the page will need to grow. The "Az" label also needs more left margin, since larger panels are laid out the same way. A test should check that three maps two a row use clearly more height than one row of three, while staying within the given rectangle.